The inspection header declares its handlers and history writers against a bare `Context`, while the shared request context, tracing and online-user check are meant to be reached through the `core` namespace. This header, like the neighbouring task, report, message and import headers, has to name those shared pieces by their qualified names. That way it compiles against the core module without relying on an unqualified name being in scope.

Right now the inspection header declares `get_now_string`, `do_ibase_op_history`, `do_inspection_op_history` and the six HTTP handlers (post, get, delete and export inspection, plus the two history getters) as taking a plain `Context`. Inside `tark::inspection` that resolves only if something brings `Context` into scope. Once the context lives under `core`, the unqualified name no longer reliably resolves. I'm making it explicit: every signature takes `core::Context`, with const and reference-ness kept as they are.

The same rename runs through the implementation and the other module headers. In the implementation `write_history`, `list_history` and `save_template` switch to `core::Context`, and `Trace`, `TraceTo`, `checkIsSysUserOnline` and `query_rows` become `core::`-qualified. The report, message, import, deletion, listing and task-import headers get the same treatment. I'm choosing qualification over a `using namespace core` in the header, because a using-directive would leak into every includer and could hide clashes. The declarations have to match the definitions exactly, or the linker won't find the handlers. There is no behaviour change, so there's nothing new to assert at runtime. The real check is that every module builds, that handler registration still binds to these signatures, and that any test doubles building a `Context` probably need the qualified name too.